The channel-names file keeps its own read and write checks and its own 64 KiB size limit. The effect files and the user settings now go through one shared way of reading and writing files. Names should go through it too, so they get the same limits and protections. A failed load or save should be reported in the user's language, with what the editor does instead.

Today the channel-names header hard-codes kChannelNamesMaxFileBytes as 64 KiB, justified by twelve long names taking under 2 KiB. The implementation does its own regular-file check, size check and QSaveFile write. ProfileFile and the user settings now take their limits from the safe-file layer's MaxFileBytes for a FileKind. So I point the names limit at MaxFileBytes(FileKind::ChannelNames) and include presets/safe_file.h. One table then owns the limits, and names cannot drift from the rest. I keep the constant's name because callers probably still use it. Its comment loses the 2 KiB reasoning, since the number no longer lives here.

ReadNamesFile and WriteWhole then defer to ReadFileBytes and WriteFileBytes. A non-empty file without the FF FE mark still fails as ReadFailed. ChannelNamesFailureText already takes `chinese`, but its comment should say the reason is told in the asked language and also state the editor's fallback. That mirrors the settings problems, which now name the defaults. Tests should pin down the oversized-file rejection against the shared limit and the wording of the message in both languages.